The current log builds every line from scratch. Each line formats its number, both separators, the date and the time, even when many lines fall within the same second. At short intervals this per-line cost adds up, so line making should be cheaper: a line within the same second as the one before should only need its number and values written. The output must not change in any case. That includes date or time formats and separators changed while the log runs, even within one second, line numbers running on across such changes, and very long separators.

Today `line()` sizes `m_line` for the widest possible line and then writes everything in order. It writes the line number through a `NumberText`, then the separator, the date cell through `m_dateCell.copyTo`, the separator again, and the time cell through `m_timeCell`. Only after that come the value columns. Whatever the time cells do internally, the four stamp pieces are copied into the line every time. `WriteIntervalLine` also goes through the base `writeLine`, which reaches `line()` by a virtual call.

The stamp (separator, date, separator, time) depends only on the second, the two formats and the separator. The number sits in front of it and changes every line. I want the stamp to stay in the line buffer from one line to the next, at a fixed offset. I reserve a number zone of `kMaxNumberChars` at the start of the buffer and right-align the number so it ends where the stamp begins. The line then starts wherever the number starts, and the bytes before it in the zone are not part of the line. To do this I format the number into a scratch array and copy the whole zone-sized tail, so the number lands flush against the stamp. An alternative would be caching the stamp text and copying it in each time. That still costs a copy per line, whereas keeping it in place costs nothing when the second is unchanged.

The buffer becomes a fixed inline array of 1536 bytes inside the object, which covers ordinary settings. A vector is used only when the computed room exceeds that, for very long separators or texts. The room formula has to change as well. It now counts the number zone, twice the separator plus `kMaxTimeChars` plus one plus `kCopyStep` for each stamp text (slack for what strftime writes), and then the value columns, the valid text and the CR LF.

The stamp is remade when any of three things differ: no stamp exists yet, the epoch second of the last stamp differs from now's, or the buffer it lives in is not the current one. The last case matters because a setting change can move a line from the inline buffer to the long one and back, and the other buffer would hold a stale stamp or none. Changes to the formats or separator are caught in the setters `setsDateFmt`, `setsTimeFmt` and `setSeparator`, which clear the flag. Otherwise a change within the same second would not show until the next second. I keep the stamp-making in a separate `makeStamp` so the common path stays small, and I mark the remake branch as unlikely.

To avoid the virtual call, I split the base `writeLine` into inline `startLine` (counting, the file limit, the open check) and `putLine` (the write and its failure path). `WriteIntervalLine` then calls a non-virtual `currentLine` directly. The class becomes final, and `line()` simply forwards to `currentLine`. I also group the members so that what every line touches sits together, in both classes, with the headline-only texts moved to the end. `m_dateCell` and `m_timeCell` remain for the event log's use.

Tests should pin down two things. First, one case with a separator long enough to exceed the usual room, which should produce the same cells as a short separator. Second, a running log whose time format, date format and separator are changed between lines within the same second, ending with an empty date format. Each following line must show the new stamp, and the numbers must continue 1 to 5 in one file.